A scan reports each unit it finds only by its line settings, slave, parity wording and the raw value of a register, such as "reply 0". That says nothing about which unit answered. The scan should name each unit's type, serial number and matching device file, so that units sharing a line can be told apart.

Today a scan hit prints the line settings, a spelled-out parity and stop-bit note, the slave and "reply N", the value of the first holding register read. For a flow meter whose 40001 is the low half of a REAL, that value is just 0, which tells the user nothing. The line test for an echoing line expects that old form for slave 247. In the new form the line settings are followed by the slave, the unit's type, "nr" with its serial number, and the device file it matches, for example "19200,e,8,1  slave 247  VXT-20F  nr 10234  VXT-20F.dat".

I could rely on functions 43/14 and 17 alone, but some units reject them with exception 1. So identity should also come from the type register and the matching device file. That way a unit marked noident still gets a full line. This test only needs its expected stdout updated. The echo diagnostic on stderr and the exit status stay the same.